When writing audio that is converted to a block codec such as IMA ADPCM, ending the write loses the tail: any source samples short of one full destination block are silently dropped. A ten-second encode comes back up to a block short. Ending a write should keep every sample given, writing the leftover as a final block padded with silence, so streams aren't truncated.

Today EndWriting clears FWriting and, if converting, just calls FreeConversion. Whatever sits in the source buffer, FBytesRemaining bytes that are less than one destination block's worth, is thrown away on the grounds that a block codec can't write a partial block. But the ACM stream can do this: converting with ACM_STREAMCONVERTF_END tells the codec this is the end, and it emits a last block filled out with silence. So rather than padding the source myself, which would mean guessing the codec's block alignment in source terms, I let the codec do it. I set the header lengths to the remaining source and the full FDstSize, clear the done flag, and convert with the end flag. On success with done set, I clamp cbDstLengthUsed to FDstSize, turn it into whole raw samples via RawSampleSize, write them at FPosition and advance the position. If nothing remains, I skip the conversion. FreeConversion must run on every path, including an exception from WriteRawSamples, so I wrap it and rethrow.

Tests change accordingly: the small-writes case now ends with length 51 instead of 50, and the ffmpeg read-back must return at least the input frame count and fewer than frames plus 2041. The SNR check should cover only the original frames, since the tail is padding.